The history part of torvdoc-cli can import copies and list, report and count their events, but it cannot correct a mistake. A device given the wrong name cannot be renamed or dropped. A copy imported in error, such as another device's, cannot be taken back out. There is no way to list the copies that were imported or to get a kept copy back as a file, and no record of who changed the history and why. Operators need `history devices rename`, `history devices remove`, `history copies`, `history copy-file`, `history withdraw` and `history journal`, with an optional reason that is kept.

Today the command table's history rows cover import, watch, list, report, stats, devices and the names commands. Each row carries a name, an argument placeholder, a summary, a synopsis, a number and an argument count; a row that leaves the count out probably takes exactly one argument. The option table decides which commands accept each option, such as `--device`, `--format`, `-o` and `--db`, and what help line each command shows for it. Nothing in either table lets an operator correct the store or look at its copies and its change record, so the new commands have to be declared here before the parser will route them.

I add six rows. `history devices rename` takes OLD and NEW with `ArgumentCount::kTwo`. `history devices remove` takes one NAME and `history copy-file` takes one ID, both by the default count. `history withdraw` takes `ID...` with `kOneOrMore`, so several copies can go in one all-or-nothing step. `history copies` and `history journal` take no arguments, and they filter by `--device` like list and stats do. The synopsis texts sit with the other history synopses. The group row's figure moves from 19 to 24. I read it as a layout width that has to grow for the longer names, but I should confirm what it measures before I trust that.

For the options, `--device` gains copies and journal, with its own help line for each ("only the copies of this device", "only the entries of this device"). `--format` gains both as well, with "text (default, TAB between the fields), csv or json", because they are tables like list, minus pdf. `-o` gains copy-file with a separate description: the file is replaced whole or not at all and is never the store itself. `--db` goes on all six, since every one of them acts on a store. The new `--reason TEXT` applies to withdraw, rename and remove, the three commands that change the history, and its help says it is kept in the journal. Its handler `ApplyReason` lives in the history option rules. It checks the text with the same operator-text check used for names, so a reason cannot carry what a device name could not.

Copy numbers are better parsed in one place, in the history usage check, than in each command. That check runs over `options.arguments` for copy-file and withdraw, takes only positive 64-bit integers, and names the bad value when it refuses one. An ID of 0 or a negative one is refused, and so is text like `a.dat`. Copy-file also needs `-o`, and I probably want the usage check to ask for it the way names set asks for `--device`.

Other places need updates too. `IsHistoryCommand` must list the six commands so that the history rules run for them. `HistoryUsageProblem` now fills in `copyIds`, so it takes `CliOptions&` instead of a const reference. The store-side work (rename, remove, withdraw with its rebuild, the journal) is separate, and I still need to check it against these declarations.

Tests should pin down several things. The help for each new command has to list each of its options with the right placeholder, for example `--reason TEXT`, `-o, --output P` and `--db STORE`. `--reason` must set only `history.reason`, including for non-ASCII text. The generic command-line builder now uses "1" as the argument, since a file name would fail ID parsing. It adds a second argument for two-argument commands and an `-o` for copy-file. Finally, `copyIds` and `reason` should be compared in the field-change check so that no other option touches them.